When a save fails because the file may not be written and its folder takes no new file, the user gets only the generic "system reports error" text. Such a save should give its own plain message, so the user knows why it failed.

Today reasonOfSave maps the errno values of a TSaveResult onto reasons: EIO to DeviceError, EISDIR to IsFolder, and kSysNotRegularFile to NotRegular. Anything else falls through to SystemError, whose text is "The system reports error @P1." The save path is moving to SaveFileAtomically, which keeps owner, mode and links; the settings store and the config index cache now save through it instead of QSaveFile. That routine can probably report kSysNoWayToWrite when the file is not writable in place and no temporary file can be made in its folder. Left unmapped, that case shows as an opaque error code.

I add the reason NoWayToWrite (15) to TReason and map kSysNoWayToWrite to it in reasonOfSave. builtIn gets its English text, "The file may not be written, and its folder takes no new file." I add a reason rather than reuse one, because none of the existing ones fits this case. The language files probably need an entry for reason 15 too, and that still needs a look. A test should check that a result carrying kSysNoWayToWrite maps to NoWayToWrite and that builtIn(NoWayToWrite) returns that text, not the default.